The start dialog and the main window each check on their own that a folder the user picks holds a tavik.ini. Each also builds its own copy of the "tavik.ini is missing" message. The two copies can drift apart. Both places should share one check and give the user the same wording.

Today StartDialog::chooseFolder and MainWindow::openDatabase each call holdsDatabase on the chosen folder. When it fails, each calls messages_.stop with an empty title and a CP932-converted text. That text is the folder name followed by the same two Japanese lines, and the function then returns false. The duplication is the problem. Any change to the wording or the encoding has to be made twice, and a third caller would likely copy it again. I am putting a small function, confirmDatabaseFolder, next to holdsDatabase in the database-folders header. It takes the folder and a MessageSink and returns whether the folder holds a database. The header only needs a forward declaration of MessageSink. The source file needs to include the sink and cp932 headers.

I am keeping holdsDatabase separate and free of messages. It answers a plain question, and other code probably calls it where no dialog should appear. Both call sites shrink to one early return and keep their behaviour. A test should pin down three things. A folder with a regular tavik.ini returns true and sends no message. A folder without one returns false and sends exactly one stop message that begins with the folder. An empty folder string also returns false and sends that message.